The command builders for the preset-name query, the preset name and the image-A read take their slot from the shared current-preset value instead of from the caller. A recall or read-all therefore cannot say which slot it means, and the image-A read never checks its slot, so a stray value such as slot 7, which the device may report, could go out on the wire. Each of these builders should take the slot it sends, refuse slots that are out of range, and keep producing exactly the same bytes for valid input.

Today SendPresetNameQuery and SendPresetName read g_curPreset themselves. SendReadImageA takes a bool: false sends 0xFF, and true sends the current preset. SendPresetName rejects slots outside 0..kPresetSlotCount-1. SendReadImageA checks nothing, so a device-reported 7 would go straight into the 0x0F payload. The read-all sync only passes m_recall down, so the slot it recalls is whatever happens to be in the global when the command is built, not the slot it chose.

I am changing all three builders to take an int slot. For the image-A read I name the "current setup" value 0xFF as a constant, kReadAllSlot. It is one of the two legal meanings of the 0x0F slot byte, so it should be passed explicitly rather than hidden behind a bool. SendReadImageA accepts kReadAllSlot or 0..kPresetSlotCount-1. SendPresetName keeps its existing bound. SendPresetNameQuery only rejects values that do not fit a byte (below 0 or above 0xFF). I could keep the bool and read the slot from a member, but then the range check would be split between caller and builder. Taking the slot as an argument keeps each builder pure and easy to test.

Callers have to follow. CReadAllSync::RequestImageA passes m_recall ? m_recallSlot : kReadAllSlot. The other call sites of SendPresetNameQuery and SendPresetName probably pass g_curPreset today and still need a look. The header comments should state the new slot ranges.

In the device-command tests, the byte table has to call the builders through lambdas with explicit slots. The expected bytes must not change: 0D 03 for slot 3, 0F 4B FF for the read-all, 0F 4B 03 for slot 3, and the named 0x12 payload for slot 3. The out-of-range test should stop setting g_curPreset to 7. Instead it should pass 7 directly and expect BadArgument from both SendPresetName and SendReadImageA. The second of those pins the check that the image-A read lacks today.